Loading a B3D file builds a skin map (the index from each listed vertex to the surface vertices it became) for every mesh as soon as that mesh's vertex list is finished. Only meshes that end up with bones use it. For every other mesh the map is thrown away once the file is read. Static models and scenes with many plain meshes therefore pay for building and holding maps nobody uses. Only meshes that have bones after loading should get a skin map, and those maps must stay exactly as they are now.

Right now `closeVertexList` runs whenever a mesh's vertex list ends. It counts the `placed_` entries per listed vertex id into `first`, turns that into a prefix sum, and scatters each (surface, vertex) pair into `places`. It then stores the result on `list_owner_->skin_map` straight away. Later, `finishMeshes` walks `made_` and sets `skin_map` back to nullptr for any mesh whose `bones` is empty. The rest go to `TAnimation::UpdateWeights`. So the map is always built, and for boneless meshes it is wasted work.

The reason it is built early is that whether a mesh has bones is not known when its list closes. Bones can be attached later in the scan, so the check can only be made in `finishMeshes`. What the map needs is the list's vertex count and the placements, and `closeVertexList` clears both for the next mesh. If I keep them instead of the finished map, the decision can wait until the file is read.

My plan is to store each closed list as a record: the owning `TMesh*`, `list_.count`, and the moved `placed_` vector. These records go in a new member vector. The `Placed` struct then has to move out of the class, ahead of the new record type, since the record holds a vector of them. The counting-and-scatter code moves unchanged into a static helper that takes one record. In `finishMeshes`, after `closeVertexList()` closes the last list, I build maps only for records whose owner has bones, then clear the records. That must happen before the `UpdateWeights` loop, which probably reads `skin_map`.

The nulling branch can go, because boneless meshes never get a map. I'm assuming `skin_map` starts out null on a new mesh; that default still needs a look. I also considered building every map as before and just skipping boneless meshes in a second pass, but that saves nothing. Another option is to keep the placements on the mesh itself, but that would leave loader-only state on the entity.

Memory stays about the same: a placement list is about as large as the map built from it, and the records are only held until the end of the load. Moving `placed_` into the record and then calling `clear()` on it is fine, since a moved-from vector is valid. If one mesh ever has two lists, the later record is processed later and overwrites the earlier map, just as the early build overwrote it before. The owner pointers stay valid because `made_` still holds the meshes when `finishMeshes` runs. A mesh with a list of zero vertices still gets a `first` array of one zero and empty `places`, as before.

A test should load a skinned model and check that the skinned mesh's `first` and `places` match what the current loader produces. It should check that a static mesh in the same file ends with a null `skin_map`. It should also cover a file where a mesh's bones appear after its vertex list has closed, and where a second mesh's list has already started, to confirm the deferred map goes to the right mesh.